The worker test for files that cannot be written has grown heavy. It runs one case for every way the system can refuse a write. One case lowers the process's file-size limit and ignores SIGXFSZ inside the shared test binary. Every case also repeats an expected queue that is always the same. The test should stay short and readable and should leave no process-wide state behind. It should still show that a refused write halts unit 3, keeps it queued, names the file and the reason, and that a Continue finishes the queue.

Today the test builds a table of six cases. There is a folder in place of SOLUTION.TXT. There is SOLUTION.TXT on /dev/full. There are the same two for LOGSOL.TXT. There is a file-size limit, and there is a WORKTOUR.INI.tmp folder that blocks the queue's rewrite. Each case carries a setUp, an undo, the expected cause, the expected SOLUTION.TXT with times blanked, and the expected WORKTOUR.INI. The loop checks that exactly one short unit ran and compares both files. It checks that the end is WriteFailed on unit 3 and reads back the cause.

The file-size case bothers me most. It calls setrlimit on RLIMIT_FSIZE, lowering only the soft limit so it can be raised again, and sets SIGXFSZ to SIG_IGN. Both are process-wide, and every other test in the binary shares them. If an ASSERT fails between setUp and undo, the limit or the ignored signal can leak into later tests. The case mostly pins down one detail: the part of a tour already written is taken back out, so SOLUTION.TXT ends as the 20 prefilled lines. Whether that truncation is worth a test of its own, or is already reached somewhere else, still needs a look. It does not belong in a table whose point is "halt, keep queued, name the cause".

The folder-for-SOLUTION.TXT case says the same thing as the folder-for-LOGSOL.TXT case: "Is a directory" on a file the worker opens for writing. The /dev/full case for SOLUTION.TXT already covers a refusal on the results file itself. So I drop the SOLUTION.TXT folder case and keep /dev/full for SOLUTION.TXT and LOGSOL.TXT, the LOGSOL.TXT folder, and the queue rewrite. That keeps one refusal before anything is on disk, one after the first tour, and one after the whole unit.

The queue column is "3\n5\n" in every row. That is the point of the test: the unit stays queued however the write fails. So I remove the field and compare ReadFile(QUEUE_FILE) against that literal in the loop, which states the invariant once. The results field then only needs a short note that the queue stays.

With the rlimit case gone, sys/resource.h and csignal are no longer needed. The filled buffer, the saved original limit and the limitFileSize lambda all go. Their capture by reference is why the file-size case's lambdas used [&], and the remaining cases capture nothing. I shorten the header comment and point to RunCommandTest for the program's own runs, since that suite runs the write-failure repros through quorbit-cli run with an exit status of 1. The same cleanup is happening in the other test files, so I keep this file in line with them.

What the trimmed test must still pin down: for each remaining case, exactly one short unit runs. SOLUTION.TXT is missing, or holds the stamp plus the first tour, or the stamp plus all of unit 3, depending on where the refusal hits. WORKTOUR.INI still reads "3\n5\n". LastComputationEnd is WriteFailed and ComputationEndUnit is 3. The cause text is unchanged, for example "Cannot write LOGSOL.TXT: No space left on device" or "Cannot write WORKTOUR.INI: File exists". The rest of the loop, including the Continue that finishes the queue once undo has run, stays as it is.